The build tool refuses any product with more than 128 files, because setup's copy list has only that many slots. That blocks real products that ship hundreds or thousands of files. Setup also copies one entry per step at a slow, readable pace, which is tedious for big installs. Files larger than 4 GB cannot ship at all, since the LZ format stores sizes in 32 bits. The tool reads every file whole into memory even when it only copies it.

Vendors want builds to accept as many files as the chosen engine can take. They want to turn on a fast copy pace from the manifest with a "fast-copy = yes|no" key under [package]. Very large files should still ship.

Today PlanFiles checks the file count against SETUP_COPY_SLOTS, the fixed 128. It complains "setup installs at most 128 files" whenever a manifest lists more. The engine side can now take a larger room: [GENERAL] may declare cbCopyEntries=N, up to SETUP_MOST_COPY_ENTRIES, and cbFastCopy=1 asks for the fast copy window. Older engines do not know the key, though, so the limit can't just be the constant. The header says setup.exe carries a CopyEntriesLimit version-resource value, and an engine without it takes SETUP_COPY_SLOTS. So the limit should come from the engine folder the build points at. I'll pass EngineCopyEntriesIn(options.engine) into PlanFiles. Since the engine is known before planning, I'll move the setup path computation above it.

The data file's [GENERAL] currently holds only cbTitle and cbCodePage. I'll add a small CopyDeclarations helper. It writes cbCopyEntries only when the file count exceeds SETUP_COPY_SLOTS and cbFastCopy=1 only when asked. That leaves a product needing neither byte-for-byte unchanged, and it keeps working with old engines. Declaring the exact file count rather than the engine's maximum keeps setup's one-time allocation small.

The manifest gains a fast-copy key. I'll accept yes/1 and no/0 case-insensitively, and complain "fast-copy is yes or no" otherwise. It has to go into kManifestPackageKeys, since `kvlship keys` and the reference's test read that list. The new-manifest template should show it, set to yes, with a comment on what "no" means. WriteNewManifest lists every file it finds. It then warns when the count exceeds the engine's limit, rather than truncating, because the vendor may prune the list or take a newer engine. That means it needs the engine path as a parameter, and its caller must change to pass one.

Many files and big files go together. WriteProductFile reads each file whole into a std::string, and FileDone keeps sizes in size_t. For a plain file with no signing certificate there is nothing to transform, so I'll stream it in 1 MiB pieces and keep its time with CopyFileTime. A file above 0xFFFFFFFF bytes can't go in the LZ header. It ships plain through the same path, with a warning when the manifest didn't mark it plain. One remaining risk is a file that is too large and also needs signing: it gets copied unsigned. I need to confirm whether signing such a file matters at all. The sizes become unsigned long long, and the progress printf switches to %llu.

In StreamFile I must handle a failed output open, and treat a short read as either end of file or an error via ferror. The output's fclose result counts toward success. The input is opened through OpenPlainFile so host path handling stays consistent.

Tests should cover these cases. Build rejects a manifest over the engine's limit and names that limit, not 128. An engine lacking the resource value still caps at 128. cbCopyEntries appears only above 128 files and equals the count. cbFastCopy=1 appears only with fast-copy = yes. A bad fast-copy value is reported on its line. The keys listing includes fast-copy. A plain file is copied identically, without going through compression.